Some SVG outlines that cross themselves only through small loops, such as 27 and 49 in papirus-portal-reloaded.svg, are drawn with stray blades over the icon. They should be filled correctly under even-odd rules, with the small loops cut away, instead of clipped plainly into wrong triangles.

Right now clipPolygon tries three roads in turn: road 0 is a plain clipBothWays, and roads 1 and 2 go through clipWithCures. A ring that crosses itself can still come out of the plain pass as Clipped::Whole. Cures::clip has the same flaw, because it runs clipBothWays before it ever calls cutLoops. So crossing rings are probably being earred straight through their crossings, which gives the blades. My fix is to compute crossing only when the polygon is not resolved and clipping is not already TooSlow. When it is set, the loop starts at road 1 and the plain attempt is skipped. Resolved polygons and non-crossing ones still begin at road 0.

Cures::clip needs to change with it. It should cut small loops and filter first, then return false on a remaining crossing when stopAtCrossings_ is set, and only then run clipBothWays. That way true crossings are left for resolving the path's contours, and rings with small loops still get clipped. I'd rather reorder like this than add a check after the fact. The test should then expect portal-reloaded to draw whole, with its case reworded to say small loops.